When the game is killed or crashes while a replay's two files (its input, `_replayData`, and its starting state, `_gameSaved`) are being replaced, the replay can be left half-changed. Its old file may be set aside under another name, its new file not yet in place, or the new start may sit beside the old input. The next game may then not list the replay, or may play it from the wrong start. A replay should always come back whole after a restart, as either the old pair or the new pair, listed and playable pose for pose.

Today `GetReplayFiles` scans the saves folder for names ending in `_REPLAYDATA` and lists what it finds. `LoadFromPath` reads the file straight away, and `SaveToPath` replaces the file through `ReplaceFilesReported`. None of them looks at a replacement of a replay's pair that was cut off part way. A replay whose input is currently set aside under the aside suffix is simply missing from the listing. A load of its start may read a new start that belongs with an old input. The PAL layer offers `PAL::RecoverFiles`, which puts a set back to its old or its new files. The game never calls it, so that is the piece to wire in.

I'll add a static helper that takes any path. If the upper-cased path ends in `_REPLAYDATA` or `_GAMESAVED`, it rebuilds both names of the pair and recovers them together, input first, because the input is the file the replay is listed by and the first file the recording's stop writes. Any other path returns without doing anything, so ordinary saves cost nothing. A failure goes to `Core::ReportFileError` as a single line and is not an abort. Listing, loading and saving each go through this helper rather than recovering only at startup. That way the first code to touch a replay, whichever it is, sees it whole. In particular, a save over one of the pair's files must first settle the pair as it stands, or it would overwrite a half-replaced set. For the listing, I walk the saves directory for names ending in `PAL::AsideSuffix` (case-insensitively), strip the suffix, and recover only if the rest passes `IsSaveName`. `GetReplayFiles` is const, so both helpers are static.

The header needs the two declarations and a note on `SaveGame`. Tests should kill the writer at every open and rename step, and also kill the recovery itself. They cover old pairs with both files, only the first, or none. They should check that the replay is then listed and plays back as exactly the old or the new one, whether the listing or the start touches it first, and never as the new start with the old input.